When I open a financial report, such as the sales view, from the reports page, nothing first warns me that its figures are rounded. The totals can look wrong against my own sums, and I can't tell why. Financial reports should open behind a one-off rounding notice that I can switch off in the message settings. The expenses report and other non-financial reports should open with no notice.

Right now, clicking a report button on ReportsManagement goes straight to the report viewer. The test for that, pageRunsTheChosenReport, expects exactly one modal to be seen. The rounding explanation should appear through the existing message machinery: an ErrorDialog gated by a per-message flag in AppSettings. Here it is err_msg_28, loaded via MessageSettings::Load. That fits better than a custom label or a tooltip on the viewer, because users already get the "don't show again" behaviour and the setting persists. The button handlers for the financial reports (buttonSaleView among them) need to raise that dialog before building the viewer. The expense handler (pushViewExpenseReport) stays as it is. I still need to check which other handlers count as financial.

Edge cases: the notice must be informational only. Dismissing it with reject must still let the report open rather than cancel it. When the flag is off, no dialog should appear at all. The test should therefore enable err_msg_28, reload MessageSettings, click each button, and compare the ordered list of modal class names. The financial path should give ErrorDialog and then ReportViewer. The expense path should give only ReportViewer. Recording order, not just a count, pins down that the notice precedes the report.